The folder overlay's name header goes stale once an edit is committed. After Return, the header keeps showing exactly what was typed, surrounding spaces included, even though the folder was renamed to the trimmed name. Clearing the field and pressing Return leaves the header blank instead of showing the folder's name. Undo and redo of a rename do not update the header either. The header should always show the folder's actual current name.

Today the overlay's header text seems to be the last thing typed into the name field, not a view of the model. Once Return commits " Kit ", the draft item's name is "Kit" but o.name() still returns " Kit ". A cleared field commits nothing, as it should, yet o.name() comes back empty. Both tell me the header keeps its own copy of the text instead of reading the folder. The same cause probably means an undo or redo that renames the open folder never reaches the header. It might also leave a stale draft behind, so a later veil click could commit the old text again. I want to make the header derive from the folder's name whenever it isn't being edited, and refresh it whenever the model changes.

Fixing the two commit paths one at a time would cover Return and the cleared field, but it would miss renames from undo, redo or anywhere else. Following the model's name covers every path. I still need to check which model change signal the overlay can listen to, and that a refresh doesn't overwrite the field while the user is typing. The test should pin down four things: the trimmed "Kit" after Return, "Kit" after committing an empty field, "Tools" after m().undo(), and "Kit" again after m().redo(). The comment that says "keeps the typed text shown" has to change to match.